The window has no plain Save command: every save opens the Save as dialog, even right after saving. There is also no way to fit the picture to the window. A File menu Save and a View menu "fit to window" entry should reach their commands, so users can re-save quickly and see the whole picture.

This file is the table that maps the Win32 menu resource IDs to the platform-neutral CommandId values, and menuCommands() returns it. Today File has Open, Save as, Save preview and Exit. The view sizes end at Normal size and then go on to Colour switch and Properties. The command layer is gaining kSave and kFitToWindow, and runSave has been added. runSave writes the file of the last Save as (or the KEP file opened) again, or falls back to Save as when there is none. Zoom now also carries a fitToWindow flag. Neither new command can be chosen from the menu until its ID is mapped here. So I map ID_FILE_SAVE to kSave, right after Open, and ID_FIT_TO_WINDOW to kFitToWindow, after Normal size, mirroring where the enum places them.

The resource IDs and the menu items themselves still need to exist in the resource header and the .rc file, and I should check that. The enabling and greying of the new items probably goes through commandEnabled, the same way the other items do. A test should check that each table entry reaches the CommandId it names and that no resource ID appears twice.